When two conversions run at the same time and target the same output name, both work on it and can race for the name and its numbered alternatives. Only one run should work on a name at a time. The other should leave the item alone. The Chinese report should then tell the user clearly that the item is being converted by another run and should be tried again later.

This file builds the Chinese text of the run report. `counts` appends one clause per outcome tally, ending with the passed-over clause. `entryLine` switches on the entry kind, and `ItemPassed` says another conversion was still running. Elsewhere, `runItem` is gaining a lock file per output name, and a new `ItemResult::Locked` outcome that maps to a `RunReport::ItemLocked` entry. With those in place, this report has to describe the new outcome. Otherwise the count line leaves such items out, and the entry switch has no case for them.

I will add a clause to `counts`, placed after the passed-over one, that reports how many items were being handled by another conversion. I will also add an `ItemLocked` case to `entryLine` that names the file, says it was not processed, and asks the user to try again later. I am keeping this wording separate from `ItemPassed`, because the cause is a different run holding the name, not a conversion still running in this run. The tally test already gains a locked row. It is probably worth also checking that this text appears for a locked item.